The main window's archive list, buttons, messages and extraction redraws do not behave the way the Windows program they follow does. A Ctrl+click on the selected archive, or a click below the last entry, can leave the list with nothing selected. When the chosen archive triggers a warning, the list still shows the old highlight behind the message box. Every message box lacks an icon, even though they are warnings, errors or information. A large extraction also slows down because it redraws the window after every entry. The goal is to match the original's look and feel without slowing extraction.

Right now List1 is a plain QListWidget. With the default selection handling, a Ctrl+click on the selected row toggles it off, and a click on empty space below the last entry clears the selection. After that, listText() and the buttons refer to an archive that no longer shows as chosen. The Windows list box always keeps one entry selected. I want a small QListWidget subclass that overrides selectionCommand. An invalid index gives NoUpdate, which leaves the selection as it is. A command that is already NoUpdate passes through unchanged. Everything else becomes ClearAndSelect, so Ctrl can never toggle or add to the selection.

I could instead catch clicks in mousePressEvent or reselect the old row from a signal handler. Both would briefly clear the selection and fire currentRowChanged in between. Overriding selectionCommand fixes it at the point where the decision is made, and keyboard movement keeps working.

List1_Click runs from currentRowChanged. Qt moves the current index before it updates the selection. So when the refused-archive warning or the "not on hard drive" message opens inside that slot, the previous row is still highlighted behind the box. At the top of List1_Click, I'll take the current item and set it again with ClearAndSelect. If the list is visible, I'll also repaint the viewport synchronously, because the modal box would otherwise show up before the queued paint. The visibility check avoids forcing a paint while the window is still being built and the last row is selected at startup.

The message calls need an icon argument. The "Cannot Extract" and "FILE NOT ON HARD DRIVE!" messages get Icon::Warning. "Extraction stopped" and Errormsg get Icon::Error, and Done gets Icon::Information. That depends on message() accepting an Icon, which I still have to check or add in the shared helpers. The test file already refers to hd::ui::Icon. The two buttons should become the shared CommandButton from controls.h, which also has to provide the repaint limiter. CommandButton needs to stay a QPushButton, because the clicked connection still uses the QPushButton signal.

For extraction, callbacks.repaint currently calls repaint() once per entry. For small files, that synchronous redraw costs more than copying the data. I'll put a throttle object on the stack in cmdExtract_Click and capture it by reference. The lambda only runs inside extractArchive, so the object lives long enough. It repaints only when the throttle says a screen frame has passed. The progress value still updates on every entry. Because the last throttled frame may be out of date, I'll call repaint() once more right after the pass, before the failure branch or Done. That way the final progress shows before any message box or beep.

Tests should check the following. Ctrl+click on the selected row, and a click below the last row, both leave exactly one row selected, with data rows for each case. When a refused or missing archive is chosen, the list shows that row selected by the time the message is recorded, and the message carries the right icon. A long extraction produces far fewer repaints than entries, and the last state is still drawn. The layout checks should confirm that the buttons keep their geometry, font and text after the class swap.